The bare-GL baselines draw and select every node from one shared mesh, so its arrays stay in cache in a way scene-graph nodes cannot. This makes the baselines look faster than a fair comparison allows. Each node should read from its own copy of the mesh, as scene-graph nodes do, so the baseline timings match the graph benchmarks' memory traffic.

Right now DrawClientArrays, DrawClientArraysWithNodeCalls and RunSelection each bind one reference to scene_.mesh before the loop and point the client arrays at it for every node. After the first node the vertex, normal and index data sit warm in cache. In the scene graph, each node owns its arrays, so the comparison favours the hand-written loop for reasons that have nothing to do with graph overhead.

I'll add a meshes_ member, a vector of Mesh holding one copy per node, built in the constructor from scene.nodes.size() and scene.mesh. The loops switch to an index so the node and its mesh can be paired. The index count still comes from scene_.mesh because every copy has the same size, and MeshBox can keep using scene_.mesh. UploadBuffers and the buffer-object paths already keep a vertex buffer and an index buffer per node, so they probably need no change, but I should check. A test should confirm that every per-node array is a separate copy, with distinct pointers across nodes, and that the drawn and selected results stay the same.